Curses leaks out of the terminal layer today. The terminal header includes curses.h, and the browser, scale and options screens use curses key macros and stdscr calls directly. Curses should stay inside terminal/, so the screen code can be built and tested without its macros or globals.

Right now terminal.h includes curses.h, so every screen sees KEY_UP, KEY_F(5), stdscr and the rest. The browser key and prompt files say in their own comments that no curses call is made there, yet they still include curses.h only for the key codes. To drop curses.h from the header, I give the screens plain integer constants for the keys they tell apart, using the values curses returns. I also forward-declare struct screen so CursesSession can keep its pointer without the include. The prompt file already has a local backspace_key of 8, which would clash with the shared name, so I rename it to control_h_key.

I hard-code the octal numbers and do not wrap the macros, because any wrapper would need curses in the header again. The risk is that these numbers drift from the curses in use. terminal.cpp includes curses.h explicitly, since the header no longer brings it in, and it holds a static_assert comparing every constant against its KEY_ macro, including KEY_F(5) and KEY_RESIZE. A mismatch then fails the build. Any other screen that uses curses names probably still needs the same conversion, for example through clear_screen, show_screen and screen_lines. Tests should check that the screen files build without curses.h, and that arrow and page keys still move the cursor.